The font loader checks twice whether the glyphs will fit in the largest allowed atlas: once while measuring glyphs and again while building them. Each check keeps its own copy of the rule, which adds each visible glyph's padded area and compares the total to the atlas size. The two copies already differ in how they handle the integer types, so a future edit could make the passes disagree about when a font is too big for its point size. Both passes should follow one shared rule and give the same "atlas too small" result.

Right now, inside `loadFont`, the measuring lambda adds `(width + kPadding) * (height + kPadding)` to `area` when both sides are positive, then compares it to a precomputed `atlasArea`. The building lambda does the same for `renderedArea` using `g.width` and `g.height`. There it wraps only the first padded factor in a `static_cast<long long>`, so the addition itself still runs in the narrower type. The rule is the same in both places but is written twice, with slightly different arithmetic. Keeping the two passes in step depends on someone remembering to change both.

I'll pull the rule into one small local lambda, declared next to the `atlasTooSmall` message. It takes the running total by reference plus a width and height as `long long`, so the padding is added after widening in both callers. It adds the padded area only when both sides are positive, and it returns whether the total is still within `kMaxAtlasSide` squared. Each pass then reduces to a single call that returns `atlasTooSmall` on failure. The separate `atlasArea` constant is no longer needed once the limit is computed inside the helper. I'm keeping it a local lambda rather than a member function because it uses only local constants and fits the other small helpers here, like `broken`.

On edge cases, zero-sized glyphs such as a space still add nothing. For them the helper only re-checks a total that an earlier call would already have rejected, so behaviour stays the same. The boundary stays inclusive: a total exactly equal to the atlas area passes. A test should pin down that a font just over the limit fails with the same message in both passes, that one exactly at the limit loads, and that blank glyphs add no area.